Veth pairs that `vswitch connect` creates get short names like "vvs1_vs0", not the "veth_<bridge1>_<bridge2>" form. Because of that, the snapshot of tracked veth connections leaves them out, and joins between a bridge and its master never show up in the topology. Those joins should be reported too.

Right now veth_connections_from_tracking reads the ledger's `veth_pairs`. It only makes a record from an entry that starts with "veth_" and has at least two underscore-separated pieces after the prefix. Joins made by `vswitch connect` use the shorter names from generate_veth_names, so nothing is reported for them. The name alone does not tell me which bridges were joined. The list of joins stored under each master in bridge_connections.json does. So for any entry without the "veth_" prefix, I go through every master and each of its bridges. I compute generate_veth_names(bridge, master), and if the veth_name matches the entry, I emit a record with bridge1 set to the bridge and bridge2 set to the master. The master's own end only appears as the peer, so it yields no record of its own.

I load the join file once, and only when an entry actually needs it. Ledger order stays as it is. A join listed twice in the file still produces just one record per ledger entry. A test should cover the bridge end, the skipped master end, an unknown name like "vvs9_vs0", a plain "veth0", and the empty result when the join file is missing. The snapshot test also picks up the new vswitch2 record, and the header comment needs to describe the new behaviour.